Damaged scene and object files are only partly caught today. The files carry no integrity check, so a random byte flip often loads as a different scene, and the corruption test only requires that about a tenth of damaged files be rejected. Loading something that is not a regular file, such as a FIFO, a device or a folder, or a file whose size makes no sense, should fail quickly without blocking and without reading it whole. I want every refusal to say why and to name the file, and the current scene to stay as it was. Files from the previous format version must still load.

The format is moving to version 2. The header grows from 12 to 24 bytes: after the tag, version and kind come a CRC-32 of everything after the header and a u64 length of that part. The chunks now start at 24, so the corruption tests have to follow that layout. The offset comment and the damage table in DamagedStructureIsNamedInTheMessage both still describe the old 12-byte header, with the class table id at 12.

The new offsets are checksum at 12, length at 16, class table id at 24 and its length at 26. I add cases that damage the checksum and the length and expect the words "checksum" and "announces" in the message. Any damage past the header now trips the checksum before the parser reaches it. That means the class table cases would stop testing what they claim. For those, at offset 24 and beyond, I reseal the buffer afterwards, with a fixtures helper that rewrites the CRC and length. The class table length case moves to offset 33 and still expects "claims".

The random flip test has the same problem in the other direction. Without resealing, the checksum catches nearly everything and the chunk parser is never exercised. So I reseal every other run: half the runs test the checksum and half test the parser behind it. With a checksum in place, rejection should be the common outcome, so the bar rises from kRuns/10 to kRuns/2. The existing checks stay: no crash, a non-empty message, and an unchanged Signature().

Next comes a test for files that should be refused before any real reading happens. It covers a FIFO made with mkfifo, which must not block; /dev/zero; a directory; a missing path; and a path with an embedded NUL. It also covers a sparse 4 GiB file that starts with a wrong tag, which should fail on "header tag" after the first bytes rather than after reading the whole file. A file whose length field claims 2^40 bytes must be refused with "announces 1099511627776 bytes" and not by trying to allocate that much. A good file with one trailing byte should report "bytes appended", and version 3 should report "format version 3".

Each refusal has to hold for both LoadFromFile and LoadObjectFile, and the scene signature must not change. The message must contain the path. For the NUL case that means the path up to the NUL, since that is all the loader can name. The messages need exact texts such as "a FIFO", "a device" and "a folder", so the loader's wording has to match. The missing-file case probably relies on the system error string "No such file".

Object files (.qmo) share the header, so I add a test for them too. It saves a locked labelled map, flips a byte in the middle, and expects a null result with "checksum" and the path in the message. It then unlocks and auto-deletes the map, so nothing leaks into later tests. Loading version 1 files without a checksum is covered by the golden file test rather than here. These tests should pin down the exact message substrings, that the header is read before anything else, and that a failed load never touches the current scene.